Several test sources, including the text-channel tests, no longer match the project's formatter output. Some lines run past the column limit, and some long expressions and initializer lists are wrapped differently from what the formatter now produces. As a result, a format check or a run of the formatter flags or rewrites these files, which adds noise to unrelated reviews. I want the test files brought in line with the current formatting rules, with no change to what any test does, sends or expects, so that formatting stays quiet from now on.

The text-channel tests work. The fixture connects to the text port, `catalogue_answer` builds the expected "#EXL: OK:" reply with a trailing NUL, and the tests cover a full catalogue plus every file on one connection, refusals that leave the connection usable, split and batched requests, and many clients downloading at once. The only problem is layout. The one-line body of `catalogue_answer`, the `EXPECT_EQ` on the download answer, the `expected_bytes` assignment and the compound `if` in the many-clients test are all longer than the formatter now allows. The `refused` request array is packed several entries per line, and the formatter would lay it out differently.

The cause is that the style has a narrower column limit than these lines were written for. I'll run the formatter and accept its output rather than re-wrap by hand. Hand wrapping would only drift again. Matching the tool exactly is what keeps later checks clean. For the same reason I won't reword strings or split expressions into helper variables to make them shorter. That would change more than layout and make the intent harder to review. The other test files probably need the same treatment, since they have equally long assertions and initializer lists. I'll format them in the same pass so the whole test tree agrees.

The edge cases are the places where re-wrapping could quietly change meaning. The batch literal `std::string("#REQ:UPDATELIST\0\0#REQ:FTP_RCV:nothing\0", 39)` depends on an explicit length because of its embedded NULs. It has to stay one literal with the same count, and the formatter only moves it as a whole. The `refused` array has a trailing comma, and the formatter decides the layout from it. Every entry must survive in the same order, including the computed `"#REQ:FTP_RCV:" + std::string(300, 'a')` entry and the look-alike cases `"#REQ:FTP_RCV:Kickoff.xls "` and `"#req:updatelist"`. Those differ from accepted requests only by case or a trailing space. Breaking the `&&` chain in the many-clients `if` has to keep the same short-circuit order, so the CRC and `answer_alone` checks still run only after a successful download.

Nothing else has to change for this file. No fixture behaviour, timeout or expected byte sequence moves. For example, the 3000 ms and 10000 ms limits and the `"~|40960~|"` answer fragment all stay as they are. I'll still diff at the token level after formatting to confirm only whitespace and line breaks differ.

For verification, the existing suite is the test. Every case in the text fixture should pass exactly as before, because the bytes sent and the answers compared are identical. The extra check worth pinning down is that the formatter, run in check mode over these test files, reports no differences afterwards. That is the outcome the task is after, and it guards against the layout drifting again.